When the update history file can't be written, for example because a directory sits at its path, the CLI should still report the run's real outcome. The updates succeeded, so it should exit 0, keep its normal status line, and print a clearly marked warning that the history could not be recorded.

The CLI's SumUp prints the tally summary to stderr. It then reports a log output error if there is one, and returns failure when anything failed, is unfinished, or the log couldn't be written. Nothing there tells the user if the history record failed. So a broken history path either goes unreported or has to be folded into the outcome, and folding it in would misstate what happened to the devices. I'll have SumUp read the form's history error and print it as "warning: update history: …". It won't touch the exit-status expression, because the updates went as the status says and only their record is missing. The log-output error stays a failure since the user explicitly asked for that output.

The test creates a directory where history.jsonl should be and runs a normal update. It expects exit 0, the "1 updated, 0 failed, 0 unfinished" status, and the exact warning "cannot read <path>: not a regular file". That message probably comes from the form's history loading, which still needs a look to confirm its wording.